The request handling code repeats the same small steps by hand. IPv4 values are turned into dotted text with inet::ipv4ToText in several places. Lookups in the auth-attribute table build a throwaway AuthAttrEntry with a long row of sentinel arguments. Both should read as one clear call, so that callers cannot drift apart or pass the wrong placeholder values.

In allocateAddress the NAS address comes from inet::ipv4ToText(ip->intValue). The server loop does the same for log addresses, working from host-order integers such as fromHost and ntohl(ps.nasAddress). In processAccessRequest I build two AuthAttrEntry keys by hand. Each passes 0, 0xFFFFFFFFu, 'P', 'R', 0xFFFFFFFFu and an empty string around the id, only so that authattr->find can match on the id. Copying those sentinels is easy to get wrong, and nothing says which fields the match actually uses.

I will use a dotted() helper that takes the ValuePair or sockaddr directly, so callers no longer pick the field or the byte order. I will also add a static AuthAttrEntry::key(id) that keeps the sentinel values in one place. A generic make-entry helper could do the same, but keeping it on the type ties the defaults to the class that defines the match. In the server loop the unknown-client message now formats `to` rather than ps.nasAddress. I still need to check that to.sin_addr is set from the NAS address before that point. The include of InetText.h can go from the server loop file. Tests should check that dotted() gives the same text as before for both the ValuePair and sockaddr forms, and that key(id) finds the same rows as the hand-built key.